Device readings are written piecemeal across the codebase. Each caller sets status, type, text, the rendered status picture and the last-change time on its own, and they do it inconsistently. The new-day rollover and the water count in the timers should record their readings the same way every other reporter does, so a device's shown value and timestamp stay coherent.

Today DeviceTimers::newDayTick resets a rain gauge by building the picture HTML itself with statusImageHtml("0.00 in", deviceType, icon), storing it with setDeviceString, and then stamping setDeviceLastChange(now) separately. computeWaterCount does the same with rainText(today) but without a stamp. The decoders and OnOffReporter are moving to a single registry_.report(device, reading) call that takes status, type, text, the shown value, an optional picture type and a stamp flag. The picture is then derived from the device rather than held as a prebuilt string. If the timers keep calling setDeviceString, they are the last writers of a stored picture and bypass that path.

So newDayTick should report .shown = "0.00 in" with .stamp = true. computeWaterCount should report only .shown = rainText(today), with no stamp, because the count is redrawn without marking a change. No picture override is needed in either case, since both used the device's own type. This matters because specialX10Sensor now skips the picture for counting devices and relies on computeWaterCount to draw it. Tests should pin that the rollover sets the shown text to "0.00 in" and updates the last change. They should also pin that a water count updates the shown rain text while leaving deviceLastChange untouched.